When the register sends one document that is not well-formed XML, the whole fetch by number fails today. The assembled document does not parse, the list shows only the two failure lines, nothing reaches the model, and the next click asks again for every document of the range. One bad receipt should not cost the good ones. The wanted behaviour is that the good documents of the request are shown and the broken one is left out. The user is told which number was not received and why, and the next request asks for that document alone.

Today each fetched document goes into the assembly through AddAssembledDocument, which trims at the first NUL and adds the text to ListBox1 without checking it. One malformed receipt, 1520 in the test journal, makes the whole assembled RQ unparsable. LoadAssembled then fails and the list ends in kFailure1 and kFailure2. Because nothing was loaded, the next click repeats every request, which the current test confirms by comparing against twice the request count. Only a good document asked for on its own comes back whole.

I'd rather check each document before it joins the assembly than try to recover from a failed parse afterwards. A parse failure of the whole assembly cannot tell which document broke it. Checking one document at a time with IdentifyDocument's wellFormed does tell me that, so AddDocument returns false and the caller can record that document as lost with the reason "not well-formed XML". The other documents still load and are ordered. A lost document must not count as held, so the interval recorded for the request has to leave its number out. That is why the recorded ranges are split around the gaps. The next click then asks only for 1520. There is also an edge case: an empty document after trimming still counts as accepted, as before.

The user sees one message box that counts the documents not received and names each with its number and reason. The CLI turns the message off and prints each one on standard error instead. The test needs to pin the shown receipts 1519 and 1521, the exact message text, the undelivered line, and on the second click two held and one lost. It should run under both Zelmar and Datecs.